There is no way to share a replay today. A player can only hand over a file. Players want to pass a replay to someone as one line of text or a link, and have it play back correctly on the other end. The receiver's own files should stay untouched while they watch it.

The replay header covers three things today: encoding and decoding a whole Replay, walking its control stream during play, and verify_played_replay, which checks the periodic hashes and the final hash as the game runs. A share code has to be short, so it will leave out the periodic hashes. That means a replay read from a code arrives with nothing for replay_after_step to compare against. I don't want a second playback path. Instead, remake_played_hashes runs the normal verification with a flag set. While the flag is on, each periodic hash is taken from world_hash() rather than checked. The final hash is still compared, so a code whose game doesn't end on its stored hash is rejected.

Packing the code needs access to the control stream run by run, without going through a private cursor. So the header exposes a ReplayRun struct, read_replay_run, and append_replay_run. The append builds on flush_run and reports overflow by returning 0. One edge case is the flag: it must always be cleared after the call. Tests should check two things. A code round trip should reproduce the file's periodic hashes. A code with an altered final hash should be rejected.